The decode layer's output code reaches up into stream parsing and output setup, and the entry code asks it to re-run a whole region read of a progressive frame. Reading a stream and re-reading a stored region should be driven from one orchestration layer, leaving the decode side only to write pixels. The aim is clearer dependencies with no change in results or status codes.

Today read_body calls parse_stream for a normal read. When a continued read finds the coefficients already done, it calls output_progressive_region_again. That decode-side function does a lot of setup itself: it selects MCU output, settles the region and allocates smoothing when smooth_upsampling is 1 and smoothing applies. It also fills grey if a prefill is pending, then writes the stored image with whole blocks and turns success into JpegRoiSuccess. Output setup also lives under the stream directory, so decode and stream depend on each other in a tangle.

I will move output setup into a driving layer. That layer takes over reading the stream and repeating a region. The decode side keeps only the narrow step: clear image_output_done and write from the store with whole blocks, returning 0 or a negative status. The driver then has to do the select, settle, smoothing and prefill steps in the same order, and map success back to JpegRoiSuccess. Without that mapping, callers would see 0 where they expect 2. read_body still resets continuation to kNothing on a negative status. It still explains frame refusals for JpegInvalidProperties and JpegCompError.

Every file that includes the old output_setup path needs updating. The huffman table header probably moves to stream as well. Tests should check that a repeated region read gives the same pixels and status as before. They should also check that errors still clear the continuation.